Setting the clock can report success when it should not. If the machine stalls, or the port or network server holds the time-set message, the message reaches the clock well after the second it names. It is still recorded as having set the clock, even when the nearest second is hundreds of milliseconds or several seconds off. When a message arrives too far from its second, the command should send the next second's message. If that one arrives in time, it succeeds with a warning that names the late message. If it is late too, it fails, says why, and records no clock time. Users need to know whether the clock is actually right.

Today SyncClock opens the port, waits with waitForSendMoment for the moment to send, and sends one time-set message without waiting for an acknowledgement. It then records that second in run.record().timeSet, finishes as Sent and returns Success. waitForSendMoment already copes with one late wake-up: past the small tolerance it waits for the next second. Twice-stalled waits are handled by naming the second nearest to when the message goes out. The existing test shows that case: lateness of 1700 ms twice gives two waits and a single message for :14. But 1700 ms past a second is 300 ms from the nearest one. Naming :14 leaves the clock 300 ms wrong, and we still report success. A port that queues the message has a similar effect: the write returns, but the bytes leave seconds later.

So the real question is when the message reached the clock relative to the second it names, not whether it was written. I mean to take the clock reading right after the write and drain. If that is more than 50 ms from the named second, the message does not count. The failure text uses that figure: "within 50 ms of its second". Measuring after the drain is what catches a held port. Measuring only at the wait would miss it, because a stall in the port comes after the wait.

On an off message I do not keep retrying. I make one more attempt at the next second, so there are at most two messages. If the second arrives in time, the outcome is Success with exactly one warning. The warning begins "The time-set message for 14:05:10 UTC arrived 2981 ms late; the one for ". If both are off, the outcome is PortFailed. The history record is Failed with no timeSet, and an error is shown. It lists each off message with its second and offset, and says "the clock's time is not known to be right". A bounded retry keeps a stuck line from turning the command into a loop. Failing outright on the first off message would be needlessly strict when one stall is common. The utcText and offText helpers give the "14:05:10 UTC" and "arrived N ms late/early" wording, so the warning and the error read the same way.

The edge cases are mostly in the table. A first message within tolerance is sent once. Late waits that still land on time need two waits, one message and no warning. The stall cases now add a third wait for the retry. Both the :14/:14 and the :11/:12 pairs should end in Success with one warning. Four stalled waits produce two messages, PortFailed, and no warning, because a failure is shown rather than warned. I put SCOPED_TRACE on the first expected message and drop the per-expectation streaming of c.sent, which is now a vector.

For the held port, the test rig needs a way for the port to hold bytes until the drain wait has given them time. That means a holding hook on the port, an onWait hook that advances the clock, and a tally of elapsed wait time. If those are missing from the rig, they probably need adding, along with a list of warnings in the results. The send helper also has to pass out its AckAttempts so the loop can see what became of the write.

The new test runs with one held message and with two. With one, the second message must equal timeSetMessage of the recorded second, one warning must start with the late wording, and nothing must be shown. With two, exactly two messages go out, one history record is Failed with no timeSet, and one error is shown. It carries the "no time-set message reached the clock" text with the 2981 ms offset.